The output link check catches a tileset that links back up its own chain, but not an S3M/S3MB tile whose paged link points back to itself or to a tile above it. A viewer would page such links forever, yet the check passes. The check also has no way to show that a source tile, such as an .osgb file, was quietly dropped. Every source tile should either be reached in the output at the same relative place or be named in the converter's failure messages, including tiles whose names are not valid UTF-8.

Today `Follow` reports a cycle only when the target is in `mOpenTilesets`. `VisitTileset` puts its own name into that set while it walks its tiles and takes it out afterwards. `VisitContainer` never adds itself, so a paged link from a container back to itself or to an ancestor container goes to `Visit` like any other link. Probably it is then skipped as already visited, so the cycle passes without a word. That is the gap: the open set covers one kind of linking file, and paged containers are the other kind.

I'll rename the set to `mOpenFiles` and have `VisitContainer` insert its relative name before following its children's file links and erase it after. Tilesets keep their insert and erase as before. The message changes from "a cycle of tilesets" to "a cycle", because the files in it can now be containers. I keep an open set, the files currently on the walk, and not a visited set. A tile that two parents both link to is shared, not a cycle, and must stay unreported. The test needs cases for a plain chain, a tile linked twice, a self-link, and a tile linking to both its parent and the root. The last case should give two broken entries, both blamed on the linking file, and all three containers should count as reached in every case.

The second need is the other direction: from the source set to the output. I'll add `SilentlyMissingTiles`. It walks the source folder recursively and keeps regular files whose extension matches the tile extension without regard to case, since sets contain names like `.OSGB`. For each one it swaps in the output extension at the same relative path and looks that up in `report.reached` by its generic string. A tile that is reached is fine. A tile that is not reached is fine only if some failure line names it, either by its absolute path or by its path relative to the source. Anything else counts as silently missing. The result is the sorted relative paths, so comparisons are stable.

The tricky part is names that are not UTF-8. The converter's messages show such a name with U+FFFD for each byte that does not start a well-formed sequence, so the raw bytes never appear in a message. I'll convert both candidate names that way before searching. `Utf8SequenceAt` accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires that many continuation bytes within the string, and otherwise returns zero. `AsShownInMessages` then emits the replacement and advances by one byte. For a name holding 0xD6 0xD0, both bytes become U+FFFD, since 0xD0 is not a continuation byte and what follows it is a dot. The test should show that this replaced form counts as named and that the raw bytes do not.

If directory iteration fails, the walk just stops. That is acceptable for a test helper, though a missing folder then yields an empty list and not an error, so a caller probably needs to check that the folder exists. The header comment at the top of the file should say that an S3M/S3MB tile links to no tile on its way down from the profile, and the new function needs a declaration with its contract spelled out.

Tests should pin down the case-insensitive extension match and that non-tile files such as `.jpg` are ignored. They should also show that a reached entry with the wrong extension still counts as missing, and that all three kinds of naming are accepted: absolute path, relative path, and the U+FFFD form. On the converter side, the messages that name unreached, rootless and non-UTF-8 tiles are what make this check pass. Their exact wording still needs a look against what this helper matches.